The command-line preview and change commands ignore the options for leaving values as written. A user can ask for mixed-case values to be left alone, or name values to keep, and the windowed tool honours both. The command line does not pass these choices on to the change it builds. It also never says which values stayed or how many. The preview and change output, in plain text and in JSON, should carry these choices, count what each one left, and mark each listed change that stays as written. Scripted runs then match what the window does and can be checked.

Today CheckedChange runs the target checks and then returns StoredCaseChange built from the table, fields and mode. Anything the user asked for beyond those three is lost. The request already carries leaveMixedCase and keptValues, but nothing reads them. The preview and change jobs therefore run with whatever the stored change holds, and the output cannot show what the options did.

I'll keep StoredCaseChange as the base and add the request's choices on top of it. leaveMixedCase becomes the OR of the stored flag and the request's flag, so a stored preference is never switched off from the command line. keptValues comes from the request. I considered changing StoredCaseChange itself, but it is probably shared with the window, and the command-line choices belong to this one run. Because the change now holds the effective options, RequestJson should echo them from the change, not from context.request. That way the JSON shows what was actually applied, including a stored mixed-case setting. RequestJson and PreviewJson both gain a CaseChange parameter. CommandPreview and CommandChange already have the change in hand and can pass it through.

The counting comes from elsewhere. The chunk reader now counts valuesLeftMixed and valuesKept on each PreparedChunk, FieldCounts and ChangeRunSummary carry them, and each PreviewChange carries a LeftAs value. In PrintCounts I add a "Left as written" column that holds the sum of the two counts, so the table matches the new column in the preview dialog. The JSON keeps the two counts apart, since a script may care which option did the work. Each listed change gets a leftAsWritten boolean that is true when left isn't Converted. In the text listing, a change that stays shows "(left as written: mixed case)" or "(left as written: kept)" in place of the new value. I use the same words as the dialog so both surfaces read alike. The switch in the new helper has no default branch, so the compiler warns if a new LeftAs value is added and this spot isn't updated.

For a real run, PrintRun adds one sentence for each non-empty count, built from LeftMixedText and KeptText. Those helpers probably return lower-case phrases shaped for the window, so I capitalise the first letter and add a full stop. A count of zero gives empty text, which I skip, so a run that uses neither option prints nothing new. The change JSON gains valuesLeftMixed and valuesKept next to rowsLeftChanged.

There are a few edge cases. A string field name can hold "%2", and the code already pads the name instead of passing it through arg(). The widened row keeps that pattern and only adds one more numeric placeholder after the existing ones. The reader counts values left in an array field as unchanged but not as left, so the column can read lower than a user expects for arrays. That is how the reader behaves, not something to fix here. A listed change marked as left still has its old value quoted, and newValue is probably empty in that case. The text output never prints it for such a change, but the JSON "new" field will hold whatever the reader put there.

A test should run a preview with mixed-case leaving on, over a field that has a mixed-case value. It should check the column sum, the separate JSON counts, leftAsWritten being true on that change, and the "(left as written: mixed case)" text. Further tests should cover a kept value, a stored leaveMixedCase that stays on when the request doesn't set it, and a change run whose JSON and summary lines carry the counts. A run with neither option must print no extra lines.